The packer now accepts animated images, but the JSON manifest it writes gives no sign of how many frames an image has. Each image entry in the manifest should report its frame count, including still images, so tools reading the manifest can tell animations from stills.

Today ImageJson builds each image's manifest object with fields from name through bitmap_bytes and symbol_bytes, followed by any class fields. It has no frame information. Animated sprites now carry pictures that each last a number of frames, and the summary has a Frames value, but it never reaches the manifest. I'll emit "frames" right after "symbol_bytes" and before ClassFields. That keeps the existing fields in their order, and the class fields stay at the end. I'll always write the field rather than only for animations, so readers get one stable shape. A still image then reports 1.

The Output test ManifestOnlyWithTheMovie compares the whole lib.json text, so its expected string needs ", \"frames\": 1" before the closing brace of the single photos/a.png entry. That pins both the placement and the value 1 for a still image. An animated case checking a larger count would be worth adding separately.